Real expressions in decoded scripts are slow in tight loops. Each time one runs, every operand and its destination are looked up again from scratch, even when the operand is a Double local, parameter, constant or global whose place has not changed since the last run. We want those operands found once and then read in place for as long as that stays valid. Results must stay exactly the same as a run that executes every instruction, including when frames come and go: recursion, var parameters, and calls from different callers whose frames are laid out differently.

Today `RealCopy`, the step loop in `RealTemp`, and the step branch of `RealTreeValue` call `DoubleItemData(stack, base, operand)` on every operand of every run. `UseTemp` calls `RealPlace` for the destination each time. `RealChainOf` calls `stack.ItemAt` and checks the item's base type each time it stores. For a Double item that lookup gives the same answer on every run, as long as the item stays on the stack. That repeated work is what I want to remove.

A stack item keeps its type and its place while it is on the stack. So a place found for an item stays valid until a pop takes that item. I considered caching a place per instruction keyed only by the frame base. That is not enough: when Deep is called from A and then from C, its frame can begin at the same item index while the bytes sit elsewhere, because the callers' items differ in size. So I tie validity to the stack instead. `BindingEpoch(base)` returns the epoch in force and starts a new one when the frame differs. `Watch(index)` records the highest bound item, and `Pop` and `PopMany` call `Unbind` when they go below it. `PopMany` checks this before it can go to `PopDownTo`, so that path is covered too. Each stack starts its epochs 2^40 apart, and an epoch is never 0. As a result, an epoch recorded on one stack cannot match another stack's, and 0 means "never bound". The stack is const to these readers, so the binding fields are mutable.

On the decoded side, each `Operand` gets a mutable union, `Bound`. For an operand or destination it holds a `Place`. On the expression's first instruction, its C operand holds the `Epoch`. `BindPlace` gives a Direct operand its `Data` only if its type is btDouble. It gives a stack operand whatever `DoubleItemData` finds and watches that item. Anything else gets nil and is looked up the general way at run time, as before. `BindOperands` walks the copy and its steps. At an `hPushNew` it binds the inner expression's instructions up to that expression's use, then skips the whole group. So when an inner expression runs through `InnerReal` later, its operands are already bound. `Bind` skips all of this when the head's epoch is current.

Consistency matters because instructions are shared. A chain's first instruction is also its copy, and inner expressions belong to the outer one. Every binding in one epoch finds the same places, so the shared instructions agree. Every form also binds the same set, the destination included. That holds even in `RealExprInto`, which writes to a given place instead. Without that, a form that skipped the destination could mark the epoch current and leave a stale destination for `UseTemp` to read.

Edge cases: the destination is bound only when it is a stack item. `RealTreeOf`'s flag path returns before binding, and a comparison's other side is always looked up. `RealChainOf` uses the bound destination only when the temporary is Double; with an Extended temporary it still goes through `ItemAt`. `UseTemp` writes a bound destination with code btDouble, which matches what `BindPlace` accepts.

Tests should pin down two things. First, the epoch rules on the stack: different stacks get different epochs; pops above the watched item keep the epoch, by one pop or several; a different frame changes it; a single pop or a `PopMany` that takes the watched item ends it exactly once. Second, a script where nothing between calls computes a real expression. Deep recurses, writes a caller's local through a var parameter, and is reached from A and C, whose frames differ in size. Its grouped runs must match a run that sees every instruction.